Opening or reloading the data source window on a large table is slow: the record count shown under the preview ("共: N 条记录") is found by reading every row of the table into the preview grid. Confirming the dialog can do the same reading again. Text-file previews are also slow to fill. For a whole table the server can give the count directly, so the preview should only need to read the rows it actually displays. The count shown, and the count the dialog returns, must stay the same. Custom SQL statements, dBase and Excel sources must keep working as before.

Today both reloadPreview and the stored-settings path in showStoredSettings call fillPreviewGrid and then showCounts(previewRecordCount()). previewRecordCount probably walks the preview cursor to its end, and every row it passes lands in the model. So a 600-row table ends with all 600 rows loaded even though the view only needs its first batch. onOk calls previewRecordCount a second time for non-Edb sources to fill in the returned count. The Edb branch also counts with previewRecordCount, although its grid is filled directly and preview_->rowCount() already gives the number.

What's missing is a cheap count for the ordinary case, where the query is just the table's query as built by queryForTable(chosenTable()). In that case I can ask the server through countTableRecords(connection_, table). I'm adding a tableCountFor(query) helper. It returns -1 whenever the server count can't be trusted: for dBase and Excel sources, which keep their own counting in previewRecordCount; when no table is chosen; when the query isn't the table's query (for example a stored custom statement); or when the count comes back as zero or less. On -1 the caller falls back to previewRecordCount, so an empty table or a failed count still ends up correct, only without the saving. I'm running the count before fillPreviewGrid. The rows aren't read at that point, and probably the connection is better left idle while a cursor is open on it.

I could keep calling previewRecordCount and make it smarter, but it serves custom statements too, and there the server count doesn't apply. A separate helper keeps that path unchanged. In showStoredSettings I'm moving the empty-query fallback to queryForTable up front, so the same query string goes to both tableCountFor and fillPreviewGrid. Otherwise the equality check in tableCountFor would miss the default case. Edb now shows preview_->rowCount() directly.

onOk must not undo the saving by counting again. I'm recording the last value passed to showCounts in a new shownCount_ member and returning it when no custom statement is used. For Edb it stays rowCount(), and for a statement it still uses previewRecordCount(), because that count was never taken from the server.

The text-file preview currently calls appendRow once per row, and each call is a separate insert notification on the model. Instead I'm putting the serial-number cell at the front of each row in place and handing the whole vector to a new PreviewModel::setRows. It resets the model once and also clears any cursor left from an earlier database preview, so a stale cursor can't feed more rows into a text preview. The column titles are set first, as before.

The test for SQLite through ODBC should pin down the visible count "共: 600 条记录" and the column count. It should also check that after loading, loadedRows() equals PreviewModel::kFetchRows rather than 600, which proves that counting no longer reads the whole table. Then countAllRows() should still reach 600 and cell(599, 0) should read "G600", so lazy reading still gets to every row. A check that onOk reports the shown count for a plain table would be worth adding as well.